The export-to-file command (24577) in the viewer is still on the staging list. It is disabled and does nothing when chosen, so users cannot export the active document's view to a file. It should open the export flow on the active view and use the panel's export settings.

Right now command 24577 sits on the staged list, and performViewerCommand has no case for exportToFile, so the command is never performed and never enabled. The export dialog code probably already provides runExportCommand, which takes a view and the settings. I need a hook on PanelCommandHooks, exportActiveView, that the dispatcher calls for C::exportToFile. MainComponent then implements it by finding the active viewport and handing its view to runExportCommand together with its settings. I route it through the panel hook rather than calling the export code from the dispatcher. That keeps the dispatcher free of UI and lets the fake panel in the tests record the call.

For the edge case, getActiveViewport may return null, or something that is not a MyViewport, or a viewport without a view. In each of those cases nothing should happen. The tests should map 24577 to the "export" log entry and expect the staging set to be empty. The staging list itself needs to drop 24577.